Every caller spells the document library's types through sub-namespaces, such as doc::document::DocIndex, doc::id::BlockId and doc::block_model::Route. That makes signatures long and ties callers to how the library is laid out inside. Callers should use the flat doc:: names throughout, and behaviour should stay the same.

This header declares the reading input and selection_text. Both take the viewed document as const doc::document::DocIndex::View&. The same types are now being spelled flat wherever they are used. That covers DocIndex and Document, the id types such as BlockId, PinId and RouteLabelId, geometry's FracVal, block_model's Block, Route and RouteLabel, and OpCodes and CommitBuilder. Here the change is just ReadingInput::view and the first parameter of selection_text, both becoming doc::DocIndex::View. I am keeping a spelled-out qualification here rather than adding a using-declaration as content_path does, because only two spots in this header need it. The matching source file probably repeats the old spelling in the definition of selection_text. It has to change too, or the declaration and definition will not match.

This depends on the doc library exposing these names directly in doc. I still need to check whether the nested namespaces stay as aliases or go away. If they go away, any leftover doc::id:: or doc::document:: spelling anywhere breaks the build. A grep over the whole project for those prefixes should catch them. No behaviour changes, so no new test is needed. Building the whole tree, including the bench support and the pdf export, and running the existing selection_text and name_of tests is enough to confirm it.